A flood of bad traffic datagrams can fill the log: every parse error gets its own line, quoting the datagram whole. Records also pile up on the adding stack without bound. Error lines should be cut short and rate-limited, and the stack capped, so a noisy sender cannot swamp Log.txt or memory.

Today processLineSub logs every exception with gf_log, and the message carries the datagram text verbatim. The tail of parse locks g_addingStackMutex, checks g_acceptTraffic and appends with push_back, with no limit. I'll give TrafficFeed its own limiter for its error lines, at most 10 a second. A per-feed limiter rather than one global one lets gf_resetReaders reset it on a new run, and lets onStopped flush the count of dropped lines. Quoted text goes through gf_textForLog. I'll move the push into lf_pushOnAddingStack, declared here, so the cap sits in one place and can be tested on its own.

When the stack is full it drops the oldest record, so the freshest positions survive. Only the first drop of a burst logs a marked line. The burst ends once the stack drains to half its limit, so the log doesn't flap. Tests should pin down three things. Under a frozen clock, many bad datagrams give ten cut lines plus one summary line. Overfilling the stack drops the oldest records and logs one line. Older tests that expect every error line need a clock that starts a new second on each call.